ASCII upper-casing is written out by hand in many places: the edit-mask and text-template code, name comparison, frame names, error names and printer port matching. The copies should share one helper so that case rules cannot drift apart between callers.

This file has its own local `capital` function. It upper-cases only 'a' through 'z' and leaves every other byte as it is. `textTemplate` uses it for `Slot::Upper` positions, and `EditMask::accept` uses it on the typed character. The same upper-casing is repeated in `upper`, in `sameName`, in frame-name setup, in `noVariableError` and in the printer's `samePort`. I'm adding one inline `upperChar` next to `upper` and `sameName` in the value header, which is where the other name helpers live. Then I drop `capital` here and call `upperChar` instead. The behaviour is the same, so the mask output should not change.

The file has to see the value header. Whether it is already included here probably needs a check. Non-ASCII bytes must still pass through unchanged. Existing mask tests should pin down that lower-case input in upper slots comes out capitalised and that digits and punctuation stay as they were.